The update engine's working fields are public. Its state, previous state, radio serial number, ESN, retry counters and family flag can all be written by any front end or test, and nothing stops a window from changing the state behind the engine. There is also no single answer to "how did the last update end". The front ends can read the state but cannot tell a completed update from a failed or cancelled one. I want these fields readable but no longer writable from outside, and I want a clear end result that the front ends can query.

Today the header declares currentState, previousState, radioSerialNumber, radioEsn, serialPromptCount, bootRetryCount, flashSignatureEnabled, family501 and downloadStartClock as public members. The comment says they are open for the front ends' readouts and for tests. The Qt and Win32 window tests read currentState directly. The engine tests also write to it, and to previousState and family501, to force particular situations. PathRow is the private section's only friend, probably so that the path table can reach the private PathRowOf. The end of an update can only be told from Finished plus the error text, because Finished looks the same whichever way the update ends.

I will move the fields into the private section under the same names, so the engine's own code does not change. I will add const accessors for what outside code actually reads: CurrentState, PreviousState, RadioSerialNumber, RadioEsn, BootRetryCount and Family501. I am not adding setters, because that would only bring back the public fields under another name. Instead the friend becomes a test-only EngineTestAccess, and the tests that write to fields go through it. I still need to check whether PathRow really used its friendship before I drop it. I will also add an UpdateOutcome enum and an outcome_ member that starts at NotStarted. StartUpdate sets it to Running. StepFailed sets it to Failed. StopUpdate moves it to Cancelled, but only while it is Running, so a stop that follows a failure still reads as Failed. The successful path also has to set Completed, and I need to find where that happens.

Every outside read has to move to the new accessors, in the engine, whole-update, failure-path and both window tests. Tests should pin down that the outcome is Failed after a failed run, Cancelled after a stop partway through, and Completed after a full run.